Today the Load Playlist dialog always opens in the one fixed playlist folder. Anyone who keeps playlists elsewhere has to browse to them every time. The dialog should start where the last-used playlist lives. It should also offer the folders of recently used playlists for quick return, both in its history and in its side panel, without hiding the places it already shows.

The Qt prompt wrapper builds a QFileDialog from a FileDialogSettings request and widens the "*.*" filter. The request only carries one starting folder, so the dialog knows nothing about where the user actually goes. The caller will fill a new newest-first list of recent folders in the request. This file has to turn that list into something visible. I'll add a helper, called after widenStarDotStar and before exec, that does two things. First, it puts the recent folders at the front of dlg.history(), which feeds the Back list and the folder box's drop-down, and keeps whatever history Qt already has, skipping duplicates. Second, it appends each folder as a local-file QUrl to sidebarUrls() only if it is not already there, so the places Qt shows stay first. That needs QUrl included.

An empty list must leave the dialog exactly as it is today, so the helper returns early. The folders come from the caller. Whether a vanished folder is filtered out before it reaches here probably needs a check on the caller's side. A test should drive Load twice and check the start folder and the offered folders the prompts receive. Those are the request values, since the real dialog isn't shown in tests.